Today the table dataset cannot change data. Calling Edit, Append, Insert or Delete raises "Record editing is not available in this version of the table access layer." Ranges on the active index cannot be set either. Users need to edit, insert, post, cancel, delete and refresh records. Posted values must be written in the engine's own storage format for every field type, blank values included. Users also need to limit browsing to a key range through EditRangeStart, EditRangeEnd, ApplyRange and CancelRange. Until this works, the layer is read-only and cannot replace the existing data access code.

Right now the dataset class declares BeginInsertRecord, BeginEditRecord, DeleteRecord, WriteFieldData and AddRecord. Each one only calls RaiseNotAvailable("Record editing"), and AddRecord first rejects any buffer that is not ActiveBuffer(). FindNextRecord refuses in the same way. The key buffers are allocated and cleared, but nothing fills them or turns them into a scope. SetIndexName even has a comment saying no range can be in force yet. The test on installed tables checks that Edit fails with that message, so it has to change. It should instead check that Edit enters Edit state, Cancel returns to Browse, and writing a field outside edit mode gives "Dataset not in edit mode".

For editing I am overriding the full set of record hooks from the base dataset: InitRecordDefaults, PostRecord, CancelRecord, RefreshRecord, CanModifyData, NewRecordHook and ClearCalcArea, alongside the existing ones. I could keep the logic inside the generic base dataset. I am not doing that, because each engine type has its own storage format, so the conversion belongs in one helper, StoreFieldValue. It takes an ordinal, a type, a record buffer and a value, where nullptr means blank. Packed dates need a small free function, TextToPackedDate. It stores year×512 + month×32 + day as three big-endian bytes, which the XDT test pins as 0F D0 6F for 2024-03-15. Blank values are just as important. They are a space for logical fields, zero bytes for dates and characters, and sentinels such as 0x80000000 or 0xFFFFFFFF for numerics and times. The test should check both the posted values and the blanks, field by field, through the fake's written map. A second test covers a first post that fails in XbeWriteRecord and is then retried. The record must be appended once while XbeWriteRecord is called twice, so a new record must not be appended again on a retry.

Ranges follow the same pattern as key editing. EditRangeStart and EditRangeEnd begin an edit of key buffer 1 or 2 and clear it. ApplyKeyRange builds keys from those buffers and sets the engine scopes. ResetKeyRange clears them. I am overriding Post and Cancel so that, while a key is being edited, they commit or restore the key buffer rather than touching a record. A range only makes sense when its fields belong to the active index, so IsActiveIndexField treats an index with no segments as covering every field. ActiveIndexFieldNames returns empty when the fields are unknown. Changing the index must also drop a range. If no scope is active but key buffers exist, SetIndexName now calls ResetKeyRange.

The fake engine needs stubs that succeed for locking, append, write, delete, cancel, refresh, the set-field calls, raw key building, XbeSetScope and XbeClearAllScopes. Its column permissions should become configurable rather than fixed at 6. The removed stubs in the implementation file must be replaced by real definitions, including FindNextRecord, which probably still needs a look.